When the command-line installer meets an unexpected positional argument, it repeats that argument in its error message. Users sometimes paste an access key there by mistake, so the key ends up echoed on screen and in logs. The refusal should name only the argument's position and remind the user that access data is given on standard input. Separately, a key of the wrong form for the chosen operation should be refused with exit code 2 before anything runs, marked as not started, and without echoing the key. Plain `--help` and `-h` must show help.

Today `ParseCommandLine` refuses a stray positional argument by quoting it: "--install-server KorvaneTCR" yields "Nieoczekiwany argument: KorvaneTCR." That is harmless for a program name. It is not harmless when someone runs `--sync-programs` and pastes their key after it. The tool then prints the secret back, and it can end up in a terminal scrollback or a captured log. The tool already avoids taking a secret as an option value, since every option that could carry one is unknown. A bare argument is the gap.

I will make the refusal identify the argument by its position in the argument list only. It will add a short hint that access data goes to standard input: "Nieoczekiwany argument nr 2 (dane dostępu podaje się tylko na standardowym wejściu)." I considered keeping the text for strings that look like program names and redacting only key-like ones. But guessing which strings are secrets is fragile, and the message stays useful without the value. I will add a test case with a key-shaped string after `--sync-programs`. Together with the existing `ServerWithAName` case, it pins down that the same message covers both.

The second need is a key of the wrong form. Today such a key is probably only noticed once the operation has started, which gives a later and less clear failure. I want a check that runs before anything else, taking the parsed command and the key read from stdin. It returns the same kind of refusal as the parser, with `retryState` set to "not_started", so the caller exits with code 2. The accepted forms depend on the operation: `--install-server` accepts either a school key or an administrator's recovery code, while `--install-programs` and `--sync-programs` accept only a school key. Each refusal sentence names what the user should paste instead. It must never contain the key itself, and the test asserts that by searching the message for the input. The test should also cover accepted input written with mixed case and spaces, so normalisation is exercised. It should also cover a value that is too short and a recovery code given to a workstation operation.

`CheckCommandLineKey` takes a `SecretText`, so the key stays in the secret type from stdin to the check. The caller in the command-line entry point still needs a look, so that it calls the check right after reading the key and before asking for any further credentials. The workstation-side refusals should carry `setup_retry` "not_started" too, matching the exit semantics.

Finally, `HelpRunsNothingEvenWithoutProgramNames` only covered `--install-programs --help`. I will loop it over bare `--help` and `-h` as well, because a lone help flag must parse successfully and set `help`. A parser that demands an operation first would otherwise break the simplest invocation.